Under AddressSanitizer, runs take several times longer than in a normal build. The fixed 60-second run limit cuts them off before they finish. Sanitizer builds should get proportionally more time, and ordinary builds should keep their current limit.

Right now `runLimit` is a flat `std::chrono::seconds(60)`, and `teardownTime`, the part kept for taking the flow off the window, is 3 seconds. That budget suits an ordinary build. An ASan build executes several times slower, so a run that is fine on its own can still hit the limit there. The limit measures the build's speed, not the code's correctness. I want the limit to scale at compile time instead of adding a runtime option, because the slowdown is a property of how the binary was built.

Detection needs two checks. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes the same information through `__has_feature(address_sanitizer)`. That call has to sit inside a separate `#if defined(__has_feature)` check so compilers lacking `__has_feature` don't choke on it. Every branch that finds no sanitizer falls back to a scale of 1. The factor is four, and I leave `teardownTime` at 3 seconds. The thing to verify is that non-sanitized builds still compute exactly 60 seconds.